The platform layer names its functions inconsistently. Some use PascalCase, such as WriteStandard, ShowConsoleTextAs, StopRequested, OpenBlock and the OutputFile methods. The internal helpers beside them use camelCase, such as writeAll, isConsole and seekEnd. The goal is a single camelCase convention across the platform API and its callers. Names should be predictable, and new code such as the error-reporting helpers should match what already exists. Behaviour must not change.

In this file the console code exports WriteStandard and ShowConsoleTextAs. The helpers it uses, sys::isConsole, sys::writeConsole, writeAll and attach, are already camelCase. The comment on ConsoleBuffer and its sync() override also refer to WriteStandard. I rename the two exported functions to writeStandard and showConsoleTextAs. I update the declarations and their comments in the header, and the call in ConsoleBuffer::sync along with the comment above the class. A deprecated alias under the old name might seem gentler, but it would leave the same two-style API I am trying to remove. Every caller is inside the project, so a clean rename is simpler.

Other things have to move with it. The main program calls ShowConsoleTextAs, WriteStandard, StopRequested, SleepMilliseconds, ShowMessage, InstallStopHandler, OpenBlock and MapBlock. The file code has AppendAll, SyncAndClose, the OutputFile and InputFile methods, StatPath, SetError, SetPermissions and RemoveFile. The new report code calls writeStandard directly. Each declaration and definition has to change together. Any caller I miss will show up as a link or compile error, so a full build is the main check. Since no logic changes, existing tests only need the new names. They should still confirm that writeStandard passes bytes unchanged to a file or pipe, and that output through std::cout after showConsoleTextAs still arrives intact.